Today songlift-cli will write to any disk image it is given. Commands such as init, rm, mv, sync, setting the remote code, and fsck repairs go ahead even when the image file is read-only or the disk holds something other than a player volume. The wanted behaviour is for writing commands to refuse such an image with a clear reason, and for a `--force` option to allow writing to a foreign disk anyway. Reading commands and checks should keep working as before.

At present `Bind()` sets JUKEPAK_IMAGE from `--image`, finds the driver path and binds the driver. `Mount()` then checks the volume. Neither one knows whether the caller intends to write. So a command like init or rm only finds out about a read-only or foreign image once the driver is already writing, or it quietly overwrites data. I plan to give `Bind` and `Mount` an access mode that defaults to read. For writes, a separate check asks `CheckImageWritable` about the named image. The image is `--image`, or JUKEPAK_IMAGE when that flag is absent. A refusal suggests `--force`, a read-only result is reported as it is, and an image that cannot be opened is left to the module to report.

The environment export moves into a shared helper so fsck's `LoadDriver` uses it too, and `--force` reaches the guard through `AllowForeignDisk`. I run the write check after the bind-if-needed step, so a second call on a volume that is already bound still enforces it. Each caller chooses its mode. remote writes only when given a code, and sync writes only when it is not a dry run. fsck asks only once a repair has been decided on, so a read-only image is still checked in full. Tests should pin down that reads on a read-only image succeed, that writes are refused with the right message, and that `--force` overrides a foreign disk but not a read-only file.